The daily backup of the comment database needs fixing in several ways.

It builds the whole database in memory before writing it. A failure to create the backups directory is ignored. The finished file is moved into place in a way that can overwrite an existing backup, and the directory is never synced, so a crash can lose the new file. A half-written file from an interrupted run is left lying around. Rotation deletes any `.sqlite` file in the directory, including a database that a restore set aside. Errors come out as bare English system text, while the rest of the server's messages are Chinese.

Backups should be whole or absent, and they should never clobber or delete what they shouldn't. Failures should be reported in the user's language.

Today `dailyBackup` works out a UTC-dated name like `comments-%Y-%m-%d.sqlite` and calls `fs::create_directories` while swallowing the error code. It returns early if that file exists. Otherwise it hands `db.snapshot()` to `writeWhole`, which writes the bytes to `name.part` through `writeAndSync`, fsyncs, and then calls `fs::rename`. The snapshot is one `std::string` holding the whole database, so memory grows with the data. The rename replaces whatever is at the target, and nothing syncs the directory, so the rename itself may not survive a power loss. Errors are `StoreError(std::strerror(...))`, which is English and bare next to the Chinese messages the state-directory code and the SQLite error mapping now produce through `systemErrorText` and `sqliteErrorText`.

I want the database itself to produce the copy rather than pass a blob around. So the backup goes through a `copyInto(tempPath)` on the `Database`. I still need to check how it copies, but either way the memory cost stops scaling with the file. `dailyBackup` is given its own connection, so the serving connection isn't held up. Around that sits a new `backupInto(db, dir, name)`. It opens the directory once and works relative to that fd. It copies into a hidden `.name.part`, then reopens the temp read-only with `O_NOFOLLOW` and fsyncs it. It moves the temp with `renameat2(..., RENAME_NOREPLACE)` and then fsyncs the directory. If the rename hits `EEXIST`, another run got there first: I drop the temp and return false, and no rotation happens.

The obvious alternative is to keep `writeWhole` and just stream into it. But that still overwrites on rename and leaves the directory unsynced, and a leading-dot temp name keeps partial files out of anything that lists backups. Before copying, I unlink any stale temp of the same name, since an interrupted backup leaves one behind. On failure, every path unlinks the temp. A `StoreError` from the copy is rewrapped as a `std::runtime_error` naming the target file, and anything else is rethrown unchanged.

Rotation currently keeps any `.sqlite` entry as a candidate for deletion. A restore that sets the replaced database aside in this directory would lose it after seven days of backups. I narrow the match to names that start with `comments-` and end with `.sqlite`. The sort still works because the date format sorts lexically. Creating the directory becomes a single `mkdir` with mode 0700 that tolerates `EEXIST` and reports anything else. The state directory already exists by this point, and a named error beats silently carrying on. The existence check becomes a plain `stat`. The directory name comes from a shared `kBackupsDir` constant so the restore side probably uses the same spelling.

`writeAndSync` goes away. I split it into `syncFile`, which both the file and directory syncs use, and `copyAll`, which copies fd to fd with `pread` through a 1 MiB buffer. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `copyAll` isn't used here. It's meant for callers elsewhere, probably restore, and I need to check which callers relied on `writeAndSync`. With `strerror` gone, `<cstring>` can go too, and `<sys/stat.h>` and `<stdexcept>` come in.

Tests should pin down several behaviours. A second backup with the same name returns false, leaves the existing file byte-for-byte intact, and leaves no `.part` behind. A stale `.name.part` is removed on the next run. Rotation keeps the seven newest `comments-*.sqlite` files and leaves other `.sqlite` files alone. A backups path that exists as a regular file gives a Chinese error instead of being ignored. A failed copy leaves neither the temp nor the target behind.